The date and time formatting code in our base library is hard to read and maintain. formatDate crams each of its eight numbered layouts into a single very long line of padding calls, and formatTime expresses its layouts through tangled separator conditions. Several other lines in the file also run past our line width. I want the formatting rewritten so each layout can be read at a glance, with every numbered format producing exactly the same text as before, and the file brought in line with the formatting style the rest of the codebase is being moved to.

Today formatDate switches on the format number from 1 to 8. Each case calls appendPadded for year, month and day in some order, with a separator between them except in case 7, and uses year % 100 where the layout has a two-digit year. Any other number falls through and yields an empty Str. formatTime always writes the hour and minute padded to two digits. It adds ':' between them for formats 1 and 2, stops after the minutes for formats 1 and 3, adds a second ':' for format 2, and then writes the seconds. Any other format number therefore comes out as hhmmss with no separators. The output is correct, but you cannot see a layout without reading through a row of calls.

The underlying problem is that the code gives each layout as a sequence of operations rather than as a picture of the result. A switch with one case per line and proper line breaks would satisfy the formatter, but it would still be eight near-identical runs of calls. I would rather describe each layout as a short pattern string such as "DD.MM.YYYY" or "hh:mm:ss", keep the patterns in a small table indexed by format - 1, and have one private helper render a pattern. The helper walks the pattern and measures each run of identical characters. A run of Y, M, D, h, m or s becomes that field, zero-padded by appendPadded to the run's length. YY gives the year within its century, matching the old year % 100. Any other run is copied verbatim. The table then documents the formats directly.

The behaviour has to be preserved exactly, and I need to check a few edge cases. formatDate must still return an empty Str for numbers outside 1 to 8, so I check the range before indexing the table. formatTime's fallback for an unknown number must stay "hhmmss", so it becomes the default pattern rather than an error. Padding still goes through appendPadded, so a year below 1000 under YYYY keeps its leading zeros, as it did before. A four-digit year under YY drops the century as before. The helper takes both a Date and a Time, so formatDate passes a default Time{} and formatTime a default Date{}. No pattern uses the other's fields, so their values do not matter. The copy path relies on Str having an append that takes a pointer and a count, and I still need to confirm that overload exists.

While I am in the file I will apply the same formatting to the rest of it. That means re-wrapping the long yearOfEra expression, the Date initialisers in dateFromDayNumber and parseDate, and the one-line isValidTime body, and aligning the trailing comments on the day-number constants. None of this alters any computation.

The same formatting pass carries into neighbouring files: include ordering in the tests, access specifiers indented by one space, struct braces spaced, and long one-line helpers split. It is purely layout there too.

The existing tests should cover all eight date formats with a date whose fields each need padding, for example a day and month below ten and a year whose last two digits begin with zero. They should also cover time formats 1 to 3 plus an out-of-range number yielding hhmmss, and an out-of-range date format yielding an empty string. If any of these are missing, I will add them so the rewrite is pinned to the old output.